Two test drivers, the soak run and the undo run, each carry their own copy of the code that answers the program's message boxes. That code picks Yes/No on the erase question or OK/Cancel on the harmonic-deletion question, and clicks OK on anything else while keeping its text as an error. The copies can drift apart. The answering rule should live in one place, shared by both drivers.

Today each driver's poll sees a modal, casts it to a QMessageBox and marks a property on it. Then it picks a button from the box's objectName. "EffacementQuestion" gets Yes or No, "SuppressionQuestion" gets Ok or Cancel, and any other box has its text appended to the errors list and gets Ok. The click is deferred with a zero-delay single shot so the event loop turns first. QPointer guards protect both the button and the box. If the button is gone, the box is closed with done(Ok); if the box is gone too, nothing happens. The two copies match in logic and differ only in layout, which invites drift. I'll move this into a free function in dialogs_test, next to SendMouse and FrenchFixed in the shared support file. It takes the box, the yes flag and the errors list by reference.

The property marking differs per driver ("soakAnswered" against "undoAnswered"), so it stays with each caller and out of the helper. Each driver keeps its early return after answering. The header needs QMessageBox, and the source needs QAbstractButton. The existing tests that run these drivers should still pass unchanged. That would show both questions are answered as before and that unknown boxes still land in the errors list.